When the program starts, or when the user asks for an engine update from the menu, a chain of checks runs: the program's own version first, then youtube-dl, then yt-dlp. How that chain moves on after each step, how it ends, and what the main window sees at the end are tied to the main window and have no test. I want the chain to end exactly once, with the progress dialog closed and the main window raised. An abort should skip the later engine checks, and a newer program version should stop the chain at once.

The logic that runs the checks in order probably lives in the main form today; its log line still reads "TMainForm.CheckProgramUpdate.". It waits on an update-check thread for the program version, calls into the engine updater for youtube-dl and yt-dlp, and at the end raises the window and says that checking is over. Because it is bound to the form, the only test is to run the whole application. The engine updater itself is already covered here through TRecordingEngineHost and a loopback HTTP server, so I can take the same route.

I am moving the chain into its own class, TUpdateChecks. It talks to the window only through an interface, IUpdateChecksHost, which covers progress, logging, engine paths, endpoints, network options, ShowNewVersion, RaiseMainWindow and UpdateChecksFinished. The host extends what the engine updater already needs, so the updater can take the same host object. I could instead have the form hand callbacks to the updater directly, but then the order of "raise", "finished" and the new-version window would stay in the form, and that order is the part I want to pin down. Each engine entry point runs under a TProgressScope and calls EngineChecksEnded only after that scope has closed. That is how the dialog ends up hidden by the time the window is raised.

The edge cases follow CheckEngine's return value and the abort flag. If the youtube-dl check returns false, for example after an abort, the yt-dlp check is skipped, but the chain still ends once. An abort during the program check still goes on to youtube-dl. A newer program version skips both engines: ShowNewVersion and UpdateChecksFinished are called while the program scope is still open, so the progress dialog is still showing when both happen. The dialog only closes when CheckProgramUpdate returns.

For the test I add a recording host that passes the engine-facing calls through to the fixture's TRecordingEngineHost. It records "new <version>", "raise" and "finished" in order, and marks each event if the progress dialog was visible at that moment. A table of cases covers the menu path (youtube-dl then yt-dlp), yt-dlp alone, an abort after the first engine message, a start where the maker reports "1.1.2", and a start where it reports "9.9.9". The "1.1.2" value is probably the current program version, which would make that version current; I should check it against the version constant.

In each case both local engines are written at 2021.12.17, and the same version is published. So no download happens and only the control flow is exercised. The maker's answer is routed at "/version/latest/1" on the loopback server, with MakerServiceBase pointed there. From the progress texts I keep the captions that start with "Checking" and compare them to the expected sequence. That shows which checks actually ran. I also assert that the dialog is hidden at the end of every case.

The test needs the remote constants, the update-check headers, the update types and the downloader header. The new source file has to be added to the build for both the application and the tests, and the main form's handlers have to forward to TUpdateChecks through their own host implementation. That forwarding still needs a careful look so the form keeps its current behaviour.